A script can call game.saveState or game.loadState in a loop and queue any number of requests within one frame. At the end of that frame they all run in turn, so the game can freeze for as long as they take, with nothing drawn. The number of requests waiting for one frame should be capped. A call past the cap should be refused at the call with a clear reason, and the requests already queued should still run.

Separately, the "asked for with no current profile" message is built in two places, the save manager and the Lua game library. It should be produced in one place so its wording stays the same in both.

Today `Request` refuses only while `m_carryingOut` is set, which means a handler of the request under way is asking. Otherwise it appends to `m_requests` with no bound. The save step then processes every entry. I'll add a `kMostWaiting` constant of 16 to the header. `Request` will return false when `m_requests.size() >= kMostWaiting`. I refuse at the call rather than silently dropping requests at the save step, because the Lua side already turns a false from RequestSave/RequestLoad into an error raised via `RequestRefusal`. That keeps the script author's feedback in one path.

`RequestRefusal` needs a new branch for the cap. It applies only when not carrying out, because the handler case has its own message. The message says how many wait, that the call was refused, and that those waiting are still carried out. The check in `Request` is `>=`, so the 17th call is the first one refused. The Lua comment about what is refused at the call must be updated to match.

For the profile message, I'll make a static `ReportNoProfile(place, call, name, instead)`. It wraps the name with `CFileSystemSource::OneLineName` so the report stays one line. `CarryOut` and `TellWithoutProfile` both call it, and the Lua file then drops its own includes of CFileSystemSource and ReportMistake. Tests should cover the 16 requests that are accepted, the refused 17th and its message, the queue being carried out afterward, and the identical profile line from both paths.